The email page test and the options page test each carry their own copy of the same table-driven check: type into an editor, then compare the stored value and what the editor shows. The two copies already differ in how they put the text in. I want one shared way of doing this check, so every settings page is tested the same way and new pages can reuse it.

Today EditorsAndBoxesStoreTheirValues declares an anonymous struct of control, typed, value, stored and shown. It loops over the cases with the fixture's type, stored and editor helpers. The options test has the same struct. Its loop focuses the QLineEdit, calls home(false), and then types with testing::typeText. I am moving the case record and the loop into the testing header, next to typeText and child, so both tests just pass their tables, the page and the store. The shared loop has to suit both callers. The options page has masked time editors, such as edHoraIni4 showing "7_:__", which must be typed over from the start. The email editors have no mask and should have their text replaced. So the loop selects all when inputMask is empty and goes home otherwise. The stored value is read from the config key of the SettingsStore, which should match what the fixture's stored helper reads. That still needs a look.

The email cases have to keep passing unchanged. The password is stored as typed and shown as "*****". "58x" is stored as typed. The assertions that follow the loop stay as they are: general.SendTo, PortaSmtp at 58 and the screenshot. Afterwards I should check whether the fixture's type and editor helpers still have other users, or can go.